The alpha-blit benchmark has no picture that looks like what most translucent art really is. Sprite, translucent, mixed (runs of 1 to 32 pels) and alternating (one-pel runs) either barely touch short runs or only test the extreme. Anti-aliased edges, particles and text mix runs of one or two pels with runs of a few dozen. Because short runs are where drawing costs the most, the benchmark needs a picture whose pels are spread about evenly over runs of 1, 2, 3-4 and so on up to 65-128 pels. It should be timed beside pixman and SDL2 and against our portable path.

Today makePels builds four pictures. Sprite and translucent are dominated by long runs or by a single kind. Mixed draws each run length uniformly from 1 to 32 and forces the kind to change from run to run. Alternating changes kind at every pel. None of them answers the question I care about now: how the SrcAlpha kernels do when short runs of many different lengths sit next to each other, as they do on real edges. Mixed comes closest, but a uniform length means long runs carry most of the pels, so short runs are a small part of the work.

The kernel is changing how it handles runs below its short-run threshold. It stages their kinds and draws them a block at a time, and it carries a per-row guess about which short runs to expect. I want a picture where every scale of run length carries a comparable share of pels, so no one regime hides the others. I therefore pick runs in bands: band 0 is length 1, and band b covers 2^(b-1)+1 to 2^b, up to b = 7 (65-128). To give each band an equal share of pels, I draw band b with weight inversely proportional to its mean length, a weight which is 1 for band 0 and 2 divided by the sum of the band's shortest and longest lengths otherwise. A std::discrete_distribution over those eight weights picks the band, and the length within it is uniform. An alternative would be a single distribution over all lengths, for example a geometric one. That would skew pel shares toward whichever end the parameter favours, and it would be harder to describe in the header comment.

The kind must change at every run, or two adjacent runs would merge into one longer run and spoil the distribution. Stepping kind by 1 or 2 modulo 3 guarantees a change and still lets any kind follow any other. As in mixed, kind 0 is transparent, kind 1 takes a random alpha per pel, and kind 2 is opaque. The last run is clipped at the end of the pels by taking the minimum with pels.size(). Runs also cross row boundaries, the same as in mixed, which is fine and probably good for the row-to-row guess.

The new picture has to be added wherever the picture count is fixed. That means the Picture enum (I name the value shortRuns, since short is a keyword), the static array in pelsOf, the images table in coded, which grows from 4 to 5 rows, and the names table, where it appears as "short". It also has to join the loops that register Kinds and the SrcAlpha rows, and the header comment needs a line describing it.

I also want the portable SrcAlpha row for this picture, next to sprite and mixed. The point of the kernel work is the gap between the vector path and the portable one on short runs, and this picture is where that gap should show. The Add, SrcAlphaK and Copy rows further down probably need a look to decide whether they should cover it too. For now the SrcAlpha comparison is the essential one.

As for what the rows pin down: the Kinds row should probably report pel shares near one third per kind, along with a run count well above what mixed gives for the same pels. The timed rows check our results against pixman and SDL2 within the existing tolerances, so a wrong staged kind or a mis-spread alpha on a short run would show up as a mismatch on this picture rather than only as a timing.